The party list, item list, item ledger, party ledger and cashbook screens each hand-write the same asynchronous-load bookkeeping: a generation counter that drops stale results, a loading flag, an error string, a warning log and a change notification. The copies already differ in small ways, such as the order of logging and setting the error, and they are easy to get wrong. I want all of these screens to share one load behaviour. The party list must still show the balance-sync success notice after a resync, and its resync must still show the loading state and clear it on failure.

Today `PartyListController::load()` increments `_generation`, sets `_loading`, clears `_error` and emits `changed()`. It then attaches two `onSettled` callbacks, and each returns early when its generation is stale. On success it stores the rows, runs `_refilter()`, clears loading and, if `_resyncing` was set, clears it and emits the sync-success notice. On failure it logs "Load parties: " plus the log text, sets "Error: " plus the message and clears `_resyncing`. The ledger, cashbook and item-list controllers carry the same pattern, so I am moving all of them to the shared `_read` member. That member takes a label, the future and a success handler. Probably it owns the generation check, the loading and error state, the warning log and the emit. Each controller then keeps only what it does with the rows.

The resync flag is the one part that does not fit that shape, because the success handler no longer sees the error path. So I take the flag with `std::exchange(_resyncing, false)` when the load starts and capture the old value in the success lambda. The notice fires only if the load succeeds. The flag is reset whether the load succeeds or fails, as it is today. `resync()` sets `_loading` and `_error` directly, so it has to go through the helper instead: `setLoading()` before the deferred recalculation and `settle()` when `run` reports failure. Both keep the explicit `emit changed()`. I also need to check that the header drops `_generation`, `_loading` and `_error` and that the getters read from the helper.

Tests should pin down four things. A successful resync emits the success notice exactly once. A plain load emits no notice. A failed recalculation leaves the controller not loading. A superseded load does not overwrite newer rows.